The upload log manager silently throws away queued logs when it builds batches. Result-detail logs with no running task id, and activity logs with no task id and no force flag, just disappear. Once erased they are gone for good, and nobody can tell what was lost. Each dropped log should leave a warning saying which queue dropped it, its type, its time and why. The warning must not include the event text, since that may name users' files.

Right now getUploadResultDetailLog walks the front of m_resultDetailLogs, up to the limit. It splices logs with a running task id into `out` and erases the rest. getUploadActivityLog empties m_activityLogs the same way: it keeps forced logs and those with a task_id of at least 1, and erases the others. Nothing is logged on either erase path, so a drop leaves no trace. I'll add a small helper in the anonymous namespace that calls Logger::LogMsg at level 4 with a "[WARNING]" message. The message gives the queue name, the log's type and time, and a reason, and I'll call the helper just before each erase. I'm deliberately leaving out the event text, because it may contain user paths. Type is cast to int and time to unsigned long long so the printf format is correct.

The header comments should say that drops now warn. The tests should capture log output and check three things. There is exactly one warning per dropped log. The message names type and time, for example 6001 at time 101. "/secret" never appears in it. A log past the limit is neither examined nor warned about and stays queued, so a later batch adds no new warning.